Each dialog file defines its own name string, window resource id and size. Several dialogs borrow the Plot Out dialog's resource, so the same values are repeated. The Cutting Settings dialog pulls them out of the Plot Out dialog's header. These values should be kept in one shared place. That lets each dialog, and the item-table checks, describe a dialog by one value and stop copying numbers.

At present the Cutting Settings file includes the Plot Out dialog header only to reach kPlotOutDialogName and kPlotOutDialogResource. It then aliases them as kCuttingSettingsDialogName and kCuttingSettingsDialogResource and adds its own 300 by 200 size. The dialog's caller passes name, resource and style to sADMDialog->Modal, and setUpDialog gets width and height separately. The overcut dialog hard-codes "Plot Out Dialog" and 121 again, so the sharing is implicit and easy to break. ItemTableInfo also carries a dialog name plus minWidth and minHeight apart from each other.

I'll give every dialog one record holding its name, resource id and size, in a shared dialog-resources header. Cutting Settings then includes that header and no longer depends on the Plot Out header. Its caller uses runModalDialog and setUpDialog with kCuttingSettingsDialog. The caller now includes the Plot Out header itself, which it probably still needs. Other dialogs drop their local defines the same way. The tests switch to kPlotOutDialog.name.

One edge case: the Plot Out minimum size (840 by 587) is not its opening size, so the Plot Out header keeps kPlotOutMinWidth and kPlotOutMinHeight. Also, Pen and Plotter share resource 133, and DotCut and Environment share 132. That sharing must survive the move unchanged.

A test should check that each item table's rows fit inside its record's size. It should also check that the Cutting Settings record still uses Plot Out's name and resource, so a script can still answer it with a second "Plot Out Dialog" block.